Signing a document with a certificate from the store does not check whether that certificate can be trusted. An expired certificate, or one without a chain to a trusted root, still produces a signature. The signature also omits the intermediate certificates. Signing should refuse such certificates with a distinct, meaningful error code for each reason, and signatures should carry the whole chain so that verifiers can validate them.

Today the CertificateStore interface documents sign_binary and sign_text as producing a CAdES-BES signature over 1 to kMaxSignedBytes bytes, with the size refused before the store is opened. The only HRESULTs it defines are generic ones: kHresultNoCarrier, kHresultFail and kHresultAccessDenied. Nothing describes checking the certificate itself. Callers expect Windows-like behaviour, where an untrusted certificate fails in SignCades with a specific trust HRESULT. So I'm adding named constants for the cases a caller would tell apart: expired (0x800B0101), untrusted root (0x800B0109), no chain (0x800B010A), and bad certificate signature (0x80096004). Everything else falls back to the catch-all 0x800B010B. Reusing kHresultFail would hide the reason, which is why I'm not doing that.

The contract gets spelled out in the comment on sign_binary. Validity is checked first, then the chain. A failure reports through the "SignCades" error, and the signature carries the full chain. The POSIX folder store implementation has to change to match, probably by building the chain from the store's roots/ and ca/ folders. Tests should pin several things down. The signature's embedded certificates should match the chain, read back via CMS_get1_certs. A store copied without roots/ should fail with the no-chain or untrusted-root code. Dropping ca/ should break the chain. An expired test certificate should be refused before any signing happens.